A sum insured that carries cents, whether typed on the premium pages or brought over from a quotation, is stored and rated as entered. The proposal shows, writes, prints and issues it in whole units, so what gets rated can differ from what gets written. The stored sum should match the whole-unit figure the proposal uses everywhere else.

Today SavePremiumPage and SaveRatedPremiumPage copy txtVehSum/txtTrailerSum (and the rated-page equivalents) into the record verbatim. MapQuotationRecord likewise copies the quotation's sums insured as they are. TotalSumInsured is then built by AddAmounts from those raw texts. A value like 53,000.50 is rated with its cents, but the proposal presents and issues 53,001. I want one helper in modProposal, declared next to AddAmounts, that formats a numeric amount with no decimals and grouping. I'll use it at every place a sum insured enters the record rather than rounding in each caller or only at print time. That way the rated figure and the total both follow the whole-unit value.

Blank or non-numeric text must come back unchanged, so the existing sum-insured validation still sees and refuses it instead of getting a formatted zero. The record-reads file needs to include mod_proposal.h. A test should check that a cents value from a page or a quotation is rated and written as the rounded whole figure, and that garbage input is still rejected.